When a row is uploaded to the lab, the client reads the lab's whole reply into memory, however long it is. The lab only ever answers "Ok" or a short error text. A misbehaving server could send an endless reply, and memory would grow without limit. The reply should be read only up to a sane size. Anything longer should count as a failed row, so the user is asked to abort, retry or ignore, just as for any reply that is not "Ok".

Today the upload's write callback appends every chunk to the reply buffer with no check. The empty probe POST goes through runWithCredentials, whose appendBody also appends without limit, and the same holds for headers. The lab's answer is short by contract, so I want a cap of 64 KiB on the reply. Past the cap, the callback returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. In attempt I treat that write error as no answer at all. I won't look at the truncated text, because a reply that begins with "Ok" and then overflows must not pass as sent. For runWithCredentials I'd rather take an optional limit parameter than hard-code one, so that other callers keep the unbounded default. Headers get a generous fixed bound.

The test for which replies are and are not Ok should pin down the case that matters: "Ok" followed by 100000 newlines. Line breaks are otherwise ignored, so without the bound this reply would count as sent. With the bound it must yield Ignored and show the abort/retry/ignore dialog once. Streaming a 100 KB reply into the failure message would flood the output, so the message should print only a short prefix. The two ad-hoc Quiet dialog classes elsewhere can probably be replaced with the shared ScriptedDialogs, which also records the messages.